The site device we publish to Home Assistant over MQTT discovery reads badly and is missing pieces. Group sirens come out as "Group front" or "Group back" no matter what labels the configuration gives. An alarm that has no label shows its raw name, underscores and all. Commands from the site's buttons, sirens and switches go out at the default QoS instead of the one the horns use. The site device doesn't link to the service's web page.

Wanted: entity names people would write themselves, commands published at the command QoS, and a configuration link when the service has a page.

Right now the site discovery takes a plain list of group names in TSiteDevice::Groups. GroupSiren names each siren "All horns" for "all" and "Group " plus the name for anything else. AlarmButton and AlarmSwitch use the alarm's label as given, and it can just be the name repeated when no label was configured. None of the command components (stop_all, group sirens, alarm buttons and switches) set "qos". The device block has identifiers, name, model and sw_version, but no configuration_url. So the entity names ignore configured group labels, underscores leak into what users see, and commands from Home Assistant arrive at a weaker QoS than the horns' own entities, which now send kCommandQos.

I'll put the naming rule in one place, SiteEntityName(name, label, group), and declare it in the header so tests and other code can use it. The order is: use a non-empty label unless it just repeats the name; then "All horns" for the "all" group; otherwise turn underscores into spaces and capitalise the first letter if it is a lowercase ASCII letter, so "ground_floor" becomes "Ground floor". The label-equals-name check matters because an alarm without a label seems to have its name copied into the label slot, and we want that treated as no label. Alarm buttons keep their "Start " prefix in front of the derived name. The capitalisation only handles ASCII a–z on purpose. A name that starts with a digit or uppercase letter keeps its first character as it is, and an empty name gives an empty string.

Groups becomes a vector of name/label pairs, the same shape Alarms already has, so the loop can destructure it. Every place that fills TSiteDevice needs updating to the pair form. The site MQTT front then has to pass labels through. I still need to check where TSiteMqttInfo's group list gets converted, because the test still builds it with bare names, which means labels are probably empty there. ConfigurationUrl is a new field on TSiteDevice and only goes into the device block when it is non-empty. The service should fill it from its HTTP front's address when that front is running.

Every command-bearing component gets {"qos", mqtt::kCommandQos}, including stop_all. That keeps the site in line with the horn discovery, which now does the same for its siren and buttons and also gains via_device and configuration_url.

Tests should check several things. With no labels, group names are "All horns", "Front" and "Back", and "Start Evacuation" and "Evacuation" come out unchanged. Every site component has qos 1. The site's dev block carries configuration_url when one is given. A direct test of SiteEntityName would cover a few more cases: a label used as given, a label equal to the name treated as absent, underscores replaced, and "all" named as "All horns" only for groups.